Patterns that are runs of single classes with a counted range or open repetition (such as `[a-z0-9][^abc]{1,10}[0-9]`, `a?`, `\d+`) are not treated as runs today. Only fixed counts are. These patterns fall through to RE2's automata, and the rules check bounds them only by program size. They should be matched by the same bit-parallel runs as fixed runs, counted against the run-places bound with a start place included. Only repeated groups of several classes should be left to RE2. The rule-regexp work test needs to pin both bounds this way.

At present `appendChain` rejects any repeat whose min differs from its max. So `[a-z0-9][^abc]{1,10}[0-9]` makes no chain, and the test uses 4000 such lettered patterns as the RE2 program-size case. The runs bound divides `kRulesRegexpChainPlaces` by `chain->classes.size()`. Once ranged repeats of one class become runs, with optional and repeated places per class, a bit-parallel matcher spends one place per class plus a start place. Both the judge and the test should then count `Places()` rather than the class count. With that change the old ranges stop exercising the RE2 limit.

In the test I compute `runs` from `run->chain->Places()`. I also build a `ranged` chain from the `{1,10}` pattern, assert it is a chain, and derive `rangedRuns` from its places. Two cases pin the run bound for ranges. At exactly `rangedRuns` patterns the set passes. At one more it is refused with the "places together" message. I prefer that to bending the existing "ranges" list, because the run bound and the RE2 bound are distinct limits.

For the RE2 bound I need a pattern that still makes no chain. A repeated group of two classes, `(?:[a-z0-9][^xyz]){1,5}[0-9]`, does that, since a repeated group of several is still excluded. The `fit` loop keeps working unchanged over `ranges`, now built from these groups. That gives "repeated groups to the bound", "past it" with the "instructions together, too costly to match" message, and the literal case with `x1` that the byte engine takes however many there are. The benchmark and the fuzzer's repeat choices need matching updates, and the fuzzer only gives fixed counts to group atoms.